The documents' print dialog cannot tell which main-window page is showing beyond "repair" or "warehouse", and it cannot read the repair list's filter by order. Because of that, documents such as the bill and the order sheet cannot follow the list's chosen order. The documents need a way to get both facts without depending on any main-window class.

Right now the money-services header gives the documents only two things from the main window. ShownMainPage returns a page name, and the bridge maps it to Repair, Warehouse or Other. AddRepairPayment records a payment. The repair list's order filter, meaning whether cbOrdFltr is checked and which order is chosen, is out of the documents' reach. The only way to get it would be to include the list page, and that breaks the layering the registry is there to keep. So I declare one more service in this header, ListOrderFilter. It reports whether the filter is on and writes the chosen order into a QVariant out-parameter, Null when no order is chosen. The repair list provides it.

Returning a bool and filling the key mirrors the two facts directly, so I don't need a shared struct in this header. On the documents side, the bridge wraps the service into its own small struct. If the service is absent, the filter should read as off with no key. The list should count the filter as on only when the checkbox is both checked and enabled. The bridge also needs finer page values, and the receipt window should treat both list and card as repair. Tests should pin down that an unprovided service means no filter, and that a receipt printed from either the list or the card still adds a repair payment.